Source formatting across the project is inconsistent: include order, indentation and line wrapping differ from file to file. We want one uniform layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

In the single-instance source, the project header `platform/folders/folders.h` sits directly under the file's own header. `<unistd.h>` sits after the Qt includes. The `SingleInstance` constructor's initializer list is wrapped onto a second line even though it fits the wider line width now used elsewhere. Under the common style, angle-bracket headers come first after the own header, with `<unistd.h>` ahead of the Qt headers. Other project headers go last. Short definitions are joined onto one line when they fit.

I am applying the one style mechanically rather than hand-tuning this file, so it matches the rest of the tree. The only risk is the include reorder. `<unistd.h>` and the Qt headers should not depend on each other's order, but the build will confirm it. The `geteuid` call and the socket-options comment stay as they are. No behaviour changes, so the existing tests only need to keep passing. A format check in the build would keep the layout from drifting again.